The ReMode test that presses R checks the window ends at 800 x 600, but it does not make sure the window began at another size in each round. So the round where saving fails can pass without any mode switch. Each round should prove that a real switch happens.

Right now ReMode's TearDown resizes to 1280 x 1024 with stdout captured, and only after the whole test has run. RSavesSwitchesTo800By600AndReloadsOnlyASlotItCouldSave loops over savable true and false. The first round leaves w at 800, so in the second round, where universeSAV.xml.tmp is a symlink to /dev/full, EXPECT_EQ(w, 800) holds whether or not R changes the mode. Even the first round depends on whatever size InputBindings' setup leaves, which probably still needs a look.

I plan to move the quiet resize into a small startSize helper. TearDown keeps calling it before InputBindings::TearDown. The test calls it at the top of every round, followed by ASSERT_EQ(w, 1280), so a failed reset stops the test instead of hiding the problem. Resetting inside the loop is simpler than splitting the test in two. The test should then fail if either round leaves w unchanged.